Today the pane beside the page list can go wrong in three cases. When a page has never been checked, "Show locally saved page" points the pane at a saved copy that does not exist. "Show differences" builds its report on the GUI thread, so the window freezes while the report is made. Deleting the page being shown leaves the pane showing a page that is no longer watched. The pane should always make sense: it should say plainly when there is nothing saved or no report, the UI should stay responsive, and a deleted page should leave the pane.

Right now ShowLocalPage and ShowDifferences in the list view build a file URL from GetSavedPagePath or GetDiffsPath with a local FileUrl helper and emit showInPane, whether or not the file exists. ShowDifferences first calls MakeDiffReport synchronously, so a large pair of copies blocks the event loop. The split frame's versions do the same through View().ShowPage. DeleteSelected removes records without checking m_shownSerial, so the pane keeps showing whatever it last loaded.

I am moving the "what goes in the pane" decision into a shared PaneContent helper, with SavedCopyContent and DiffReportContent. Each gives either a URL or a heading and text for a notice. The list view and the frame then both route through a small ShowInPane or Show, and the FileUrl helper goes away. For the report I hand GetFileBase to a CReportJob that runs off the thread and calls back with whether it made a report. The callback captures the serial instead of the Curl pointer, because the record may be deleted or the selection may move before the job finishes. It shows the result only if FirstSelected still has that serial, and serials are never reused. For deletion, if a removed record's serial equals m_shownSerial, I clear it and emit showNoticeInPane with both strings empty, which means there is nothing to show.

The test should click an unchecked row and expect a notice signal rather than a URL. It should also expect that deleting the shown page emits the empty notice. The main window still needs wiring for the new signal, and that needs a look.